Scripted message-box answers in the tests are used in order, by position. A test that expects an OK box today only says "the next box takes OK", so a different box can take that answer and the test still passes. An answer that no box ever uses also goes unnoticed. Each expected box should be named by its caption or by a piece of its text, and only that box should take the answer. A scripted answer that no box takes should fail the test, because it means the box the test meant to answer never appeared.

Today the shared helper `ExpectOkBoxes(script, count)` pushes IDOK onto `messageAnswers` `count` times. The next box, whatever it is, takes the answer. In this file the stud-thickness refusal test and the lightweight class 2 range-notice test both call it bare. They check the message text only afterwards, and only in some places. The script can now take an answer keyed by a name (`Answer(name, result)`), and it has an `onUnused` hook that reports leftover answers. So I am replacing the helper with `ExpectOkBox(script, box)`, which takes a required name, and every call site has to say which box it expects. A count argument would let a test skip naming the boxes, so I am not keeping one. Callers that expect several boxes repeat the call.

In this file the refusal test names its box by the "60mm以上必要です" fragment. The two range-notice expectations reuse the `notice` string the test already compares against. The using-declaration changes along with them. Other suites need the same treatment: the fixture `ExpectBox` helpers, the close prompt keyed by `kUnsavedChangesQuestion`, and the print-failure and start-page tests. The script's own test should pin down several things. A box is matched by text piece or by caption. An unnamed box falls back to Escape even while other answers are queued. An empty name matches nothing. Any answer left unused is reported.